The game-folder check handles folder and file paths as decoded text. A pak or loose file whose name is not valid in the locale's encoding can be mangled on the way through, so findings may point at a path that does not exist, or name a file differently from how the user gave it. Paths should stay as raw bytes from listing to report. Each listed pak should also remember where the file system's listing put it, since the sorted order alone loses that.

Today `listPaks` and `looseFilesOf` take a `QString` folder, and `looseFilesOf` builds paths with `QDir::filePath`. `looseFilesOf` turns each entry's byte name back into text with `QFile::decodeName` to make the loose file's path. `platform::listFolder` already works on bytes. So every loose file's path makes a trip through text, and that trip is where a badly encoded name can go wrong. I'll make both functions take a `QByteArray` folder and join with `platform::joinPath`, so the listed name bytes reach the path unchanged. The callers have to follow: the source-building code probably moves to `platform::absolutePath`, `folderOf` and `fileNameOf` on bytes, and encodes `directory.path` once with `QFile::encodeName`. Findings should then show the path the user gave, or the pending file's own path, and not the absolute one. The test helpers that build folders and expected places need to switch to bytes too.

I'm not going to add a text overload for the old callers. Keeping one means conversions stay around, and they are the part that loses bytes.

`listPaks` stable-sorts the paks with `sortsBefore`, which throws away the order the file system returned them in. I'll store each file's index in that order, taken from the running `files` counter, which today only counts files. A pak added later by `addPak` has no known place in the file system's order, so it gets the count of non-folder paks already listed, which puts it last. Folders don't take part in that numbering. Tests should cover a name with bytes that are not valid UTF-8, checking that the reported path round-trips exactly. They should also check that the order indexes follow the listing, and that a pak added with `addPak` comes after every listed file.